Opening a project folder, loading or saving a project, and asking to save before switching each report failure as a bare bool plus an optional string out-parameter. A caller can pass no pointer and lose the reason. These calls should instead return a single outcome that always carries its failure message, matching other fallible calls.

Today openProjectFolder returns bool and threads a std::string* error, defaulted to nullptr in the header, into askToSave and load. Those in turn pass it on to save and to IniDocument::loadFile or saveFile. The main window has to declare a local string, pass its address, and show it when the call returns false. Any caller that skips the pointer silently drops the reason. I'm moving CSkinProject::load, save and askToSave, and then openProjectFolder, to return platform::Result, which carries the message itself. Inside the project code, IniDocument still takes a pointer, so load and save keep a local string and wrap it in Result::failure.

In openProjectFolder, the Later branch must return the failed askToSave result unchanged and not go on to load. A declined or unmodified save still counts as success, so the folder still opens. TesselMainWindow::openFolderAtStart, openFolder and closeEvent switch to reading message(). writePlayerConfig moves to the same return type in its header. Tests should check that a failed save under FolderChoice::Later stops the load and keeps its message, and that an unreadable project file yields a failure that carries a message.